When the scanner looks for a statement keyword or a built-in function name, it goes through every row of the word's first-letter list. That list can hold rows that start with a different character. In the space-independent spelling it also compares names one character at a time against input that may contain blanks. This is slow, and most rows it tries cannot match. I want the scanner to try only the rows whose name begins with the word's actual first character. The candidates, their order and the matching results must stay the same as today, so that no keyword is lost or gets a different priority.

Right now the lookups for statement and function words walk pkeywd_first/pkeywd_next and skeywd_first/skeywd_next. These chains are keyed by `text[0] & 0x1F`, so characters that share the same low five bits end up in one list. At run time the rows are linked by pkeywd_init and skeywd_init, and their link fields are written in place. I plan to add a compile-time index keyed by the full first character, pkeywd_lead and skeywd_lead. Each entry holds the row index and the name with its blanks removed. With blanks gone, the space-independent path can compare letter by letter and skip input blanks. The space-dependent path still calls scan_match_keyword. For the tables to be usable in constexpr, they have to become const, and the link fields become mutable so that init can still fill them. The alternative was to filter the existing letter chains at run time, but that keeps the wasted walk and repeats the blank skipping on every try.

The risk is drift. The compiler builds the index separately from the run-time chains, so the test needs to prove they agree. For every lead from 1 to 255, the rows listed must be exactly the letter-list rows whose first byte equals that lead, in the same order, since the order decides priority. Each entry's text must equal the row name with its blanks removed. The totals also count: statements must add up to PKEYWD_ROWS - 2, because the two nameless rows, the implied assignment among them, are left out. Functions must add up to SKEYWD_FUNCTION_ROWS.

I also want one concrete check on names that contain blanks. "RE-STORE " has to appear under 'R' as "RE-STORE". The header and the other scanner code still need a look for skeywd_lead's declaration and for how lowercase leads are handled in the space-dependent spelling.